Only features of at least a megabyte, and only when a parallel loop is given, get their coordinates read apart from the rest of their text. Every smaller feature goes through the general JSON handler, which is slow for coordinate-heavy but modest-sized geometries. Moderately sized features should also get the faster coordinate read, on the calling thread. The results must stay exactly as the document reads them.

Today `read` takes the split path only when `loop_` is set and the text is at least `kSplitFeatureText`, which is 1 << 20. Below that, every coordinate goes through rapidjson's handler. Handing small features to `readCoordinatesInParallel` with a trivial loop would be wasteful, because each chunk keeps its own fresh vectors. So I want a single-chunk entry point on the calling thread that fills arrays kept on the reader from feature to feature. The threshold for it is a much smaller size of 512. Parallel reading stays reserved for long texts with a loop.

`ChunkRead`'s vectors fold into the shared scratch struct, and `readChunk` now clears them first. I also want a `from_chars` fast path for numbers with a fraction or exponent, which has to agree with `convertJsonNumber`. In the coordinate-split test, the largest chunk (bigger than any feature) should also run through the new function, so its output is compared with the document for plain and non-plain texts, with and without tolerance. The reader test should pad odd features past the small threshold so they take this path too.